When the host automates a parameter or moves it some other way the user didn't cause, the settings controls still announce the change in the feedback bar. Screen-reader users then hear a steady stream of "Name: value" messages they didn't ask for. The settings tab should report a toggle, choice or knob change only when the user made it, as the arpeggiator tab now does.

In SettingsTab today, setUpToggle, setUpChoice and setUpKnob each attach the control to its parameter. Each installs an onClick, onChange or onValueChange callback that calls report whenever ready is set. The attachments push parameter changes into the controls, so host automation triggers these callbacks as well, and the tab can't tell where a change came from. The editor now exposes changedByUser(parameterId), backed by a UserChanges object. It returns true when no tracker exists, which probably keeps early construction and teardown harmless. The arp tab goes through showUserChange, but the settings tab has its own report path, probably with its own formatting. So the smallest change is to keep report and add the editor check to each existing ready guard.

Each lambda needs the parameter id, so I capture parameterId. It's a const char* that probably points at a static string constant, so capturing it by value should be fine, but I should confirm that. The tests must now change values the way a user would, like the arp tests using test::turn. Calling setValue on the control alone may no longer count as a user change. The tests should check that a user change is still reported and that a host-side parameter change leaves the bar alone.